A video window's description can name a movie, and movies often need an accompanying audio track given as "soundname". Today there is nothing that checks how that sound behaves alongside the movie, so it could drift out of step. The wanted behaviour: the sound starts exactly once, when the first frame is shown, and follows the window's loop setting. It stops when the movie ends or is stopped. Covering the window pauses movie and sound together, and uncovering resumes both. Once the movie has ended, covering touches neither.

The video window tests today cover the movie on its own. A window is described through InitFrom with a moviename and an optional loop flag. Update advances the decoder and returns false once the movie is finished. The hooked window records "begin", "pause" and "resume" calls in mCalls. A looping window keeps playing until it is stopped. None of this says anything about a "soundname" in the description, and that is the part I want pinned down.

The behaviour needs tests that run against a real sound manager rather than a mock, so that loop, pause and stop states are read from an actual sound instance. I am adding a fixture derived from VideoWindowTest. It writes a one-second Ogg tone into a TempGameFolder under assets/audio and creates a TSoundManager for the duration of each test. The comment notes that OpenAL runs on its null output. TearDown drops the manager before the base teardown so no instance outlives it. A Describe helper sizes the window to 320 by 240, describes it with movie320, the tone and the chosen loop value, and asserts that both a sound and a decoder exist. To observe this, the window probably needs accessors for the loaded sound and the playing instance. I still need to check what it exposes today and add whatever is missing.

The first test runs both loop settings under SCOPED_TRACE so one body covers both. Before the first Update there must be no instance, because the sound should start with the first frame and not at description time. That keeps audio from getting ahead of a movie that has not drawn anything yet. After the first Update, an instance exists and IsLooping matches the flag. I then update up to kFixtureFrames plus five times and assert the instance pointer never changes, which catches a restart on every frame or on every movie loop. The non-looping window must have finished. The looping one must still be running with the same instance until StopMovie is called. Either way the window drops its instance afterwards, and the held shared_ptr reports IsStopping. Checking that mCalls starts with "begin" keeps the existing hook order intact.

The second test covers covering. After four updates I take the instance, cover the window, and expect the sound paused and the decoder in kPaused. Uncovering should give an unpaused sound and kPlaying. The call log must read exactly begin, pause, resume. Pausing through the same path as the movie is better than leaving the sound running, because a covered movie with live audio would drift out of sync on resume.

The edge case I care about is covering after the end. I set sFrameSeconds to 100 so the next Update finishes the movie and returns false. Covering then must not reach a decoder that is already gone, nor pause the stopped instance: IsPaused stays false and the last logged call is now "pause". This guards against the cover handler assuming a live decoder and sound.

Beyond these tests, the implementation has to read soundname from the description, resolve it through the game folder, and start playback from the first frame's update with the loop flag. It must release the instance on end and on StopMovie, and forward cover state to both decoder and sound only while playing. The test file also needs the sound fixture, temp folder and sound manager headers.